Rides longer than a day are mishandled: elapsed times such as "24:00:00" or "31:15:00" in a ride file are read as 0 seconds, so the time series is wrong past 24 hours. Durations with any number of hours should read correctly. Short rides must keep reading exactly as they do now.

Today timeSeconds hands the field to QTime::fromString with "h:mm:ss" and returns 0 when QTime rejects it. QTime only knows times of day, so any hour of 24 or more fails. The fast path in seconds() has the same limit: it takes at most two hour digits and requires hour < 24. A time that is really elapsed time therefore collapses to 0 once the ride passes a day. I keep the QTime path first, so everything that already parses keeps its value. Past that I match an anchored pattern: any run of hour digits, then minutes and seconds each from 00 to 59. I don't try to extend QTime.

timeSeconds has to agree with the fast path's rounding, so I compute hours times 3600.0 plus the minute and second seconds as an integer, the same way seconds() will do it. Leading zeros such as "001:02:03" must give 3723. The tests should cover 24:00:00 giving 86400, 99:59:59, three and fifteen hour digits, and minutes of 60 giving 0.